The playfield renderer rewrites every scanline of all four playfield layers on every frame. It copies each line into its band's layer and fills the same line in the other three, even when nothing on screen has changed. Most frames repeat the one before, so this costs a lot of pointless copying each frame.

I want the playfield to redraw only what actually changed: a line whose scroll window moved, a line whose tile row was modified, or a line that moved to a different layer. The final picture must stay identical.

Separately, the palette decoding local to this machine should go, now that a shared palette writer handles the same colour format.

Today `RenderPlayfield` computes each line's window (x, y) and its layer, then loops over all four targets. For every layer except the line's own, it memsets the line to `kGridmoorPlayfieldFill[l]`. For its own layer, it memcpys from `bitmap`, wrapping at 512. So every frame costs four full-width writes per line, whether or not anything changed. `UpdatePlayfield` already skips cells whose word is unchanged, so the tile bitmap side is cached. The line side is not.

My plan is a per-line cache. `lineLayer` already records each line's layer, so I add `lineX_` and `lineY_` to remember the window each line was last drawn from. In `UpdatePlayfield` I clear a `rowChanged_` flag per tile row, 64 of them, and set one whenever a cell in that row is redrawn. A line then counts as dirty when its x or y differs from last time, or when `rowChanged_[y / 8]` is set; y is already masked to 511 at that point. I considered tracking changed bitmap rows per pixel row instead. But cells are the unit `UpdatePlayfield` already works in, and a row flag per 8 pixel rows is simple and errs only towards redrawing.

When the layer is unchanged, I rewrite only a dirty line. When the layer changes, the line must leave the old layer, which means filling it there, and appear in the new one. If the line is clean and the old layer was a real layer, its pixels are already correct, so I copy them across instead of re-reading the bitmap. If it is dirty, or the old value was `kGridmoorNoLayer` or the 0xFF that `Reset` leaves, I write it fresh from the bitmap. A line going to no layer only gets filled in its old layer. The per-target write, copy and fill move into small helpers. Each helper keeps the null-pixel and height checks the inline code had, and the copy helper takes the minimum of both widths and `kGridmoorWidth`. `usedLayers` still gets a bit per layer that holds a line this frame.

This only works if the layers keep their pixels from frame to frame, and if every line not yet placed in a layer already holds that layer's fill value. I therefore add a static `FillPlayfieldLayers` for set-up, and I document the requirement on `RenderPlayfield`. The game's set-up still needs a look to make sure it calls this once the layers exist, and that nothing clears those layer buffers between frames. `Reset` now sets `lineX_` and `lineY_` to -1, so every line is dirty afterwards. Because `lineLayer` goes back to 0xFF, though, old layers are not filled by the cache itself. Probably the layers should be refilled alongside any reset, and that is worth checking at the call site. A stale `rowChanged_` flag, left set when `RenderPlayfield` runs twice without an update in between, only causes an extra redraw.

Apart from the cache, I drop `gridmoorColour` and its declaration. `setPalette` moves to the shared `writePalette8` with `PaletteWordFormat::Rgb555`. I should confirm that it packs red into the low byte with the same `<< 3` scaling, so the colours stay the same.

A test should check that layer contents after several frames match what a full redraw would give, in each of these cases:
- an unchanged frame
- a scroll change in x or y, including wrap at 512
- a single cell change, which must refresh every line reading that tile row
- a line moving between bands, where the old layer must show its fill value and the new one the correct pixels
- a line moving to a band naming layers 4–7.